The comparison grid's scroll bars are looked up in the same three-step way in several places: the observer, the event handler's row hit test, and the control view's drawing. Each place fetches the dialog's panel data, then finds the vertical and/or horizontal bar by widget ID. The observer even does its own FindWidget call to get each bar's subject. This repetition is easy to get subtly wrong. I want every caller to get both bars, or a bar's subject, from the grid in one step, with behaviour unchanged.

Right now, whenever the observer handles kCounterChangedMessage, it queries velumo::GridPanel(this) and then calls velumo::GridScrollBar twice, once per widget ID. The control view's Draw repeats the same sequence, and the event handler's HitTestRow repeats it for the vertical bar only. AttachToBars is different: it searches the panel directly with FindWidget and kVelumoWidgetSearchDepth and asks for IID_ISUBJECT. That means the search logic lives in two forms. I'll replace the pair of helpers in the header with a struct holding two InterfacePtr<ICounterControlData> members, a FindGridScrollBars(grid) that fills it, and a GridScrollBarSubject(grid, bar) for attaching. I'm returning a struct rather than keeping a per-ID getter because every counter caller except HitTestRow needs both bars. A single lookup also avoids passing a raw panel pointer around.

The null cases have to behave exactly as before. If there's no ancestor with panel data, both bars are null and the subject is null. AttachToBars still returns on the first missing subject, and Update still bails out unless both bars exist. The header now needs ISubject.h. The helpers' implementation file has to change to match, and the search depth should stay the same as before. A test should cover three things: a dialog where both bars are found, a grid with no panel ancestor returning nulls without crashing, and the observer attaching to and detaching from both bars so that scrolling still invalidates the view.